Converting data must never overwrite or drop samples already in the archive. Today a segment that would get the name of a file already written in the same run replaces that file if it repeats its data, and is otherwise dropped with a report. A later conversion simply replaces a file of the same name, whatever it holds. That can silently swap archived values for different ones and lose stretches of a file. Every sample time should be stored once. Repeats should be counted, differing values counted and reported, and the rest of a segment should still continue the file.

Today WriteChan appends a segment when it lies within one sample period of the current file's end. Otherwise it starts a new file. When the new file's name belongs to a file this run already created, RepeatMismatch decides the outcome. It allows a replacement only if the segment begins no later than the file, overlaps it, and matches it bit for bit wherever its samples land on the file's nearest sample times. In every other case the whole segment is not stored, and the report gives a reason such as "which begins sooner" or "with other samples". A later run never takes that path: it truncates the file of the same name and writes its own data. The bookkeeping follows this model. CreatedFile tracks the samples held and the peak, ReportShortRepeats charges a shorter repeat with what it lost, and StoreStats keeps filesReplaced and samplesRepeated.

The cause is that the unit of decision is the whole file. A segment that overlaps part of a file and runs on past its end loses all of its new samples. A repeat that ends sooner shrinks the file. A re-conversion with different values overwrites the archive without a word. The decision should be made per sample time. A sample that falls on a stored sample with the same bits is a duplicate. One that falls on a stored sample with other bits is a conflict, and it is not stored. Everything else goes through today's rule for a segment that overlaps nothing: append it where it continues the file, or start a new file.

For that I give each channel its holdings: what the archive held when the run began, from FILELIST and the files, plus what the run has written since. They load at the channel's first write. A store without them still learns of a file when it meets it on disk by name, so a run that died before registering a file is covered. StoreSegment splits the segment into overlays against those holdings. CompareStored counts duplicates and notes conflicts. WriteAround writes the uncovered pieces. I could extend RepeatMismatch to handle partial overlaps instead, but it would still be reasoning about replacing a file. The whole replacement path goes away: ReadAllAt, RepeatMismatch, CreatedFile, ReportShortRepeats, filesReplaced and samplesRepeated.

Edge cases need care. Sample times map to the nearest stored slot, so a start at -1.6 samples lands at -2. The comparison is on bits, so -0.0 against 0.0 is a conflict. Consecutive conflicts should make one stretch with one report, for example "BHZ: 1 samples from 2011-03-05 07:08:09 overlap stored data with other values: not stored". A piece before a file's start, within the same second, would need that file's name. It stays not stored, reported as one the segment "does not overlap". The same applies to a gap within the second. A segment starting two sample periods before the file end now gives one file rather than two, because its first samples fall on stored ones.

The accounting invariant changes everywhere it is checked. Samples in files plus not stored plus duplicate plus conflicting must equal the samples read. The hostile-input tests need the same sum.

The tests should pin down several things. Re-conversion keeps the file's content: the same values count 100 duplicates and different ones count 100 conflicts. The per-case table covers kept samples and all three counts, and checks that at most one message is expected. A file repeated three times in one run holds exactly one copy and raises no report.